When a window maximized by the window manager (through its own maximize box or through ours) is later placed at an explicit geometry or centred, it can stay maximized on the window manager's side under Qt 6.8. Qt loses that state and never asks to leave it. Placing or centring such a window should reliably take it out of maximized, so it ends up with the size and position we ask for.

Right now `place` and `centre` only clear Qt's idea of maximized. In `place` they do this through `set_state_quietly`, when `x_maximized()` holds and either there is no window manager or `x11::server_says_maximized` agrees. `centre` does it whenever `x_maximized()` holds. Both rely on Qt to pass that on to the window manager. Under Qt 6.8, Qt can already have dropped the maximized flag while the server still carries `_NET_WM_STATE_MAXIMIZED_VERT`/`HORZ`. In that case `x_maximized()` is false, nothing is sent, and the window manager keeps the window maximized. I can't fix this through Qt's state, because Qt believes there is nothing to change.

So I'll add a small helper, `leave_server_maximized`, and call it in both paths before the geometry is applied. When there is a window manager, the window is visible, and the server says maximized, it sends a `_NET_WM_STATE` remove request for both maximized atoms. That is the same client message as the existing maximize request, so I'll fold both into one function that takes an add-or-remove flag, and give the non-X11 stub a no-op restore. Sending the request before the new geometry matters, so that the window manager doesn't clamp the resize back to the maximized size. If the request is sent redundantly, a restored window just ignores it. A test should maximize the window through the window manager, get Qt's state out of step, and check that place or centre leaves the window unmaximized on the server and at the requested rect.